Stores that can only list their items by loading them, such as the keychain, end up loading every item twice: once when the list is refreshed and again on first access. Stores also have no way to reject names they cannot keep before an item gets added. Items a store already loaded while listing should be kept, and unusable names should be refused up front.

The item storage interface currently lets a list ask a store only for the names of its items. Refresh builds entries with a name and a null object, and every item is loaded on demand later. The keychain store builds each object while it enumerates, so those objects are thrown away and the work is done again. I am adding a hook that returns names alongside any objects the store already made. Its default calls GetNames and fills the objects with nulls, so folder-based stores keep their current behaviour without changes. Refresh then attaches each non-null object to the list and gives it the listed name.

I also want a name check on the store that does nothing by default. TScItemList::CheckName calls it when the list has a storage, so a name is refused before anything is saved. Tests should check three things. A store that returns objects gives them back from the list without loading them again. Null slots still load lazily. A name the store rejects throws during Add.